The push operation tests no longer match the formatting the rest of the codebase is settling on. Many assertions, expected JSON bodies, failure-case tables and spawned coroutine lambdas run far past the project's line width, so they are hard to read in side-by-side review and get flagged by the formatter. I want this test file reformatted to the same width and style as the push client source and the other push and transport tests. Every expected value, message string and test step must stay exactly as it is, so the suite checks the same behaviour as before.

The test file for `PushOperations` holds long single-line expectations. Examples include the `EXPECT_TRUE` on the `Authorization` header with its streamed failure message, the `EXPECT_EQ` comparing `confirm.json()` to a nested `nlohmann::json` literal, and the log-line vectors. Entries in the `cases` table of `PairingFailuresBecomeNotes` also pack a canned answer, a long Korean note and a log line onto one line. So do the `spawn` calls that wrap an immediately invoked coroutine lambda. All of these are wider than the column limit the formatter now enforces. The push client source and the shared push fixture are being brought to that width too, so this file would be the odd one out if I left it alone.

The cause is that these lines were written for a wider limit. Similarly long statements exist in the implementation, for example the `push("paired", ...)` call inside `PushClient::pair`. They are being rewrapped there too, which leaves the strings those calls produce unchanged, so the tests that quote them need only the same rewrapping.

I let the formatter do the wrapping instead of breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would just rewrite it. Some results look a little unusual, like the `ASecondPairingWhileOneIsInFlightIsRefused` spawn where the lambda's argument list lands on its own deeply indented line. The `CancellingAFanOutLeavesTheConnectionProblemAlone` spawn also moves onto the line after `auto scope =`. I accept those so that the file stays idempotent under the tool. I considered pulling the lambdas into named locals to get a tidier shape, but that changes test structure for no benefit.

The places that need care are the literals. The raw strings fed to `relayServer` and `answer` must keep their exact bytes. That includes the one with an embedded `\r\n` that checks header-injection rejection in the secret. The Korean notes must match the implementation character for character. The expected note in `AFailedConfirmationKeepsThePairingUnlessTheServerSaysItIs...` is already split into two adjacent literals at "없습니다 " and "(인터넷 연결 없음).". Rewrapping moves those pieces but must keep the trailing space so the concatenation is unchanged. The `kGone` concatenation and the ternary that builds an empty or single-entry log vector must also come through untouched. Korean text is wider in bytes than in display columns, so some lines that look long may legitimately stay on one line. I trust the tool's measurement instead of second-guessing it.

Alongside this, the push client source gets the same treatment: the `request` and `push` calls in `pair`, the `push` signature, the log-line builder and `sendTest`. The transport test gets expanded `kindName` switch cases, and the fixture gets a rewrapped `make()`. Those files carry some unrelated edits of their own. Here I keep strictly to whitespace and line breaks. No assertion is added, dropped or reordered.

For verification, there is nothing new for a test to pin down, because no behaviour changes. The existing suite should pass unchanged. The checks I make are that the whole push test suite still passes, and that a second formatter run over the file leaves it unchanged. I also confirm that a whitespace-insensitive comparison with the current file shows no difference in tokens or string contents.